The string-value module, the data layer, is tangled with the driver, the regex matcher and the tree module. Its implementation pulls in the driver's message and option headers, the matcher's headers and the tree's argument code. Its header also declares the general heap and text helpers, which have nothing to do with string values. Because of this, the data layer cannot be built or tested on its own, and every module that needs a text helper must depend on it. The data layer should sit on a small base layer and should not reach up into higher modules. What strings do at run time must stay exactly the same.

Right now the string header declares heap_realloc, heap_zalloc and the shared text routines: save_text, save_bytes, find_text, scan_octal, scan_hex, the byte-order helpers and the rest. The implementation defines them along with too_large and out_of_memory. It includes arpa/inet.h, the driver's message and option headers, the fbm header and tree/arg.h. The dependencies on higher layers come from four places. str_free calls free_arg directly to release SF_PARTS interpolation parts. The -l output separator ors/ors_len lives in the driver. study_last is tied to the regex study tables. Message composition depends on the driver.

My plan is to move the heap and text helpers into a base text header. The string header will include that header, so existing callers still compile. str_grow will report oversize requests through the base heap_too_large. For the calls that go upward I will use hooks. str_parts_free_hook will be installed by the tree module, and str_free will call it only when it is set, so a data-only build does not crash. Message composition gets a message_keep_hook, installed from a static constructor here, which copies "%s" texts into a temporary Str. A static constructor runs before main, so the hook is in place before any message is written. ors/ors_len and study_last will be defined in this module, since string code and output use them. The driver and the regex code must stop defining them, otherwise the symbols are defined twice.

Other modules also need attention. The driver's option globals and e_file probably move into base options and message code, and every user of the text helpers should be checked. A test should link the data layer without the driver, tree or regex code. It should also pin down two behaviours: freeing an SF_PARTS value with no hook installed does not crash, and a die message stays readable after later messages until the statement ends.